Under a wlroots compositor running X11 clients, the clock window misbehaves. The compositor's window manager does not keep the window where the user put it, and dragging it through a window-manager move does not work as it should. When such a compositor is running, the clock should hold its own place and follow the pointer itself during a drag, as it already does when no window manager move is available.

Right now `Start()` always builds a `WindowManagerMove` for the window. `BeginMove` first tries that helper's `Start(pressedAt_)`. If no helper exists, it tries `windowHandle()->startSystemMove()`, and only when the one it tried fails does it drop through to the self-driven move. Under a wlroots compositor's window management, handing placement and moves to the window manager goes wrong. Even if it appears to start, the window ends up where the compositor wants, not where the user dragged it.

My plan is to check `WlrootsWindowManagerRuns()` once in `Start()` and keep the answer in an `unmanaged_` member. When it is true, I set `Qt::X11BypassWindowManagerHint` before `winId()`, so the native window is created override-redirect from the start. I also skip creating `WindowManagerMove`. In `BeginMove` I guard the whole window-manager branch with `!unmanaged_`, including the `startSystemMove` fallback, because without a managing window manager a system move cannot work. The pointer-driven path then runs as usual.

Setting the flag later would need the window re-created, so the check has to come before `winId()`. Bypassing the window manager probably also affects the workspace and taskbar hints that `HintWorkspacesAndTaskbar` sets, and that still needs a look. The header needs the new member. A test should pin down that when a wlroots compositor is detected, a drag never reaches `Move::ByWindowManager`, and that without one the behaviour stays as it is today.